Tab and app state are open structs today. Any code, tests included, can write a tab's colour, session, scroll, title or command directly. It can also write the state's selection, find box, help flag or config. Nothing then checks the rules that tie these together, such as a selection, hovered link or find box pointing at a tab that still exists. We want that state changed only through the owning types, so those rules hold after every change.

Right now a test like the bar-look stripe test writes s.find_tab(...)->color = 5 straight into the tab. The colour-index test does the same with 100 and 8. Those writes go around anything AppState or Tab might want to keep consistent. Other tests do the same with selection, find, help_visible and config. Since Tab is becoming a type with private members, every direct write has to become a call. Here that means set_color for writing and color() for reading. It is the same for session(), scroll(), title() and command() elsewhere. Tabs get built from a designated-initializer argument, and config is edited through a testing helper. The tests keep asserting everything they did before.

I am not keeping public fields with a comment asking people not to write them. An explicit setter keeps the current behaviour and makes every write a named call. An out-of-palette value like 100, 8 or 12 must still be storable and still draw no stripe. Likewise the menu must show "Default" as checked, so set_color should probably store the index unchecked. The random-sequence rules test should also check that the hovered link and the find box never point at a closed tab.